When the scanner restores a file's times after reading it, it drops the nanoseconds, rewrites the modification time from its snapshot (undoing any change made in the meantime), and updates the entry even when nothing moved, which needlessly bumps its change time. The restore should put back only the access time, exactly, and only when needed.

Today the AMTimePreserver destructor, whenever the captured stat succeeded, builds a two-entry timespec from getatime and getmtime with tv_nsec set to 0 and calls utimensat unconditionally. That truncates both times to whole seconds and overwrites any mtime that changed since the snapshot. The write itself also bumps ctime, so even an untouched file looks changed. Any renamed-and-replaced path gets the old times too. I want the preserver to carry the atime nanoseconds, so the interface needs a getatimensec and CoreInodePropPreserver can answer it from st_atim.tv_nsec; other implementations probably need one as well.

In the destructor I save errno before anything else, since the lstat_utf check can now clobber it too. I lstat the name and write only if the entry still exists, its S_IFMT type matches the captured getmode, and its atime differs in seconds or nanoseconds. Then I pass UTIME_OMIT for mtime so it is never touched. Symlinks stay untouched through the existing getstatresult check. Tests should set old times with nonzero nanoseconds, read the file, and check that atime comes back exactly, mtime is untouched, and ctime does not move when no write is due.